Today, every table is rewritten to its internal file on close, even when nothing changed. A run that is killed partway through a write can also leave a half-replaced internal folder, with stray temporary files. I want unchanged tables left alone, tables changed by one command saved together, and an interrupted folder put right at start.

In this header, saveTables is documented to save every table in plan order and ignore failures. The matching source calls saveToFile on each table in savedOnClose unconditionally. At start, the batch runner calls seedInternalFolder directly, which only creates a missing folder or adds missing tables. Nothing looks at leftovers from a replacement that was cut off. I am keeping the seeding contract as it is and adding a start entry, prepareInternalFolder. When the folder already exists, it first finishes or undoes a killed replacement and removes stale temporaries, probably through recoverInternalFolder. Then it seeds as before and returns seeding's result.

For saving, a table whose boundFile equals its internal path goes through writeBack. That call writes only when the table is dirty or its file is missing, and it carries the co-changed tables with it. Any other table still uses saveToFile, and failures stay silent. Callers such as runBatch must switch to the new entry. Tests should pin three things: an unchanged bound table is not rewritten, a deleted file is restored, and a leftover temporary is gone after prepare.